While write mode is on, the quick-save and autosave timers write the journal file on every tick, even when the person has typed nothing since the last save. Someone who leaves the window open while idle keeps the disk busy for no reason, and the "Last autosaved" label keeps moving forward although nothing new was stored. A timed or explicit save should write only when the entry's text or formatting differs from what last reached the disk. The label should show the time of the last save that actually wrote. A save that failed must still be retried, even if the text has not changed since.

Today `createOrSaveEditedBlock` always hands the text to `EntrySaver::Apply`. Unless that returns `Outcome::Nothing`, it then calls `document->saveToFile()` and `EntrySaved()`. The quick-save timer fires every five seconds while idle, and the autosave runs at least every thirty. So an open write mode with an unchanged, non-empty text rewrites the file on each tick. `QuickSaveTimer_Action` treats every success as a reason to call `updateAutosaveTime`, which is why the label's time keeps climbing. The result is a plain bool, so "wrote" and "nothing to do" cannot be told apart.

I want to remember the text's RTF as it last reached the disk and compare against it before doing anything. Comparing RTF instead of plain text means a formatting-only change still counts as a change. A dirty flag driven by text-change events is the obvious alternative. Comparing the whole RTF needs no such hook, and it also treats a text that was edited and then typed back to its saved form as unchanged. The snapshot has to start somewhere: when `selectRWMode` begins writing, I take the RTF only after the entry's text is showing, so that entering write mode does not count as an edit.

A failure complicates the comparison. `Apply` puts the edit into the journal in memory before `saveToFile` runs. If the disk refuses, the memory and the file differ even though the text may never change again. So I keep a separate "save owed" state. It is set before `Apply`, so that an exception thrown partway through still leaves it set. It is cleared only once the file is written. When the text is unchanged but a save is owed, I skip `Apply`, call `saveToFile` again, and skip `EntrySaved`, since no entry changed. When the text changed but `Apply` returns `Nothing` (a blank text with no entry to make) and nothing is owed, I record the new RTF and report it as unchanged, without touching the disk. On a failed write I leave the snapshot alone, so the next attempt still sees a change and re-applies it. `CloseRefused` already saves the document on close, so a successful write there clears the owed state too.

To carry this, the bool becomes a three-way result: unchanged, written, or failed. `saveEditedEntry` treats anything but failed as success, so it still clears `mTimedSaveFailing` and `mFailureUntold`, and it still turns an exception into a failure. `QuickSaveTimer_Action` updates the label only on written, shows the failure only on failed, and leaves the label alone on unchanged. The class comments and the header's description of the pane need updating to say that saves write only changed text. I should also check the other callers of `saveEditedEntry`, probably where write mode ends, to see whether they relied on the bool.

The RTF is taken once per save attempt and passed into `Apply` through the lambda. That way the text compared is exactly the text stored, and the snapshot cannot drift from what was written.

The tests should pin several behaviours. With an existing entry open in write mode and no typing, sixty-five seconds of timers produce no write and no sync, and the label stays hidden. After typing, exactly one write happens, five seconds later, and none after it. The label's time matches that write. A disk that refuses a save and then recovers should get the write retried even though the text is unchanged. The file-watching helper has to count syncs as well as bytes written, so that a sync-only touch of the file is not missed.